The print layout settings source does not match the project's formatting style. The one-line switch cases in suitMode() and the misaligned continuation of the unit ternary in read() should be reformatted, with no change in behaviour, so the formatter check stays clean.

suitMode() maps the stored integer to SuitPrintMode. Case 0 gives BitMaps, case 2 gives Fonts, and anything else falls to Letters. Each case and its return sit on one line, which is probably not how the configured formatter lays out short case labels. In read(), the second branch of the ternary that picks Inches or Millimetres from the "Unit" entry is indented one column past where the formatter aligns it. This file is probably being reworked alongside the move from TCardDef to PrintLayoutSettings, so it should leave in the style the tool produces. Otherwise every later edit will drag in unrelated whitespace noise.

I will let the formatter decide and not hand-tune the layout. That means each return goes on its own line under its case label, and the colon shifts one column left. The mapping, the default of 2 for "BitMap" with its 0 to 2 bounds check, and the unit choice all stay as they are. No caller has to change. Existing tests that read settings and check suitMode() and the measure unit should pass untouched, and they are what confirms that only layout changed.